The rule that decides whether a chat completion goes to the local model (the intent must be in the configured fast-local list, matched without regard to case, and confidence must reach the threshold) is written out separately in the non-streaming and streaming handlers. The elapsed-seconds helper is also copied into several files. Nothing keeps these copies in step, so a later tweak to one path could quietly make streaming and non-streaming requests route differently. I want one shared definition of the routing rule and of the timing helper, with routing behaviour exactly as it is today.

Right now route_non_stream builds an `eligible` flag by walking config.routing.fast_local_intents and comparing each name to the classified intent with ascii_iequals, a one-line wrapper over iequals. It then requires classification.confidence >= config.routing.confidence_threshold. The streaming code does the same thing with a `listed` flag and plain iequals, and both carry the same comment that a NaN confidence compares false and never qualifies. Both files also define their own seconds_since over a steady_clock start point, and SseTapStream::elapsed writes the same duration arithmetic inline. Nothing is wrong with the results yet. The problem is that the rule lives in two places.

I'll move the check into one function, fast_local_eligible(routing config, classification), declared in a small server header that both handlers include. I'm not adding a helper local to each file, because that would still leave two copies. seconds_since probably moves into that same header, since the sse_tap file includes it and calls seconds_since(start_) for elapsed(). That means removing the per-file anonymous-namespace copies, which would otherwise clash with or shadow the shared one. With its single use in the eligibility loop gone, ascii_iequals is just an alias, so I'll drop it and call iequals directly in is_json_content_type and bypass_of. The streaming path keeps its outer guard on request.model differing from config.llm.model and a non-empty intent list. Only the inner test gets replaced. intent_name stays in both handlers because the log lines still use it.

The shared function has to keep every edge exactly as it is. The name match stays ASCII case-insensitive. The threshold comparison stays >=, so a confidence equal to the threshold qualifies. It has to stay written as a >= test so that NaN fails it, not as a negated < test, which would let NaN through. An empty intent list yields false.

Tests should cover a listed intent in different letter case, confidence equal to the threshold, confidence just below it, NaN confidence, and an unlisted intent. A second check should send the same classification through the streaming and non-streaming handlers and confirm they make the same decision. It's probably worth a quick look at whether other callers elsewhere in the project still define their own seconds_since.